Handling each beacon sighting costs more than it needs to, and the cost is paid on every advertisement and every ranging pass. Today each new cache entry draws a fresh system-random UUID one at a time. Each sighting reads the same sync options from the configurator over and over, even when they have not changed. The ranger also has no cheap way to know whether the cache's lookups might answer differently since its last pass, so it asks the cache again every second. Scanning is hot, and busy sites produce many sightings. The per-sighting overhead should shrink without changing which beacons are cached or synced.

Right now the beacon manager's cache is a set of maps guarded by cacheMutex_. When a beacon is new, cacheBeacon takes its identifier from platform::Uuid::random().string(), so every new entry makes its own trip to the system random source. The sync checks on every sighting read usingApi, full sync for app and site, discover-nearby and the cache refresh interval from the configurator each time, which means a lookup in the merged options on every read. The ranger looks up beacons by cache identifier and iBeacon key on each pass and cannot tell whether an earlier answer is still good.

I plan to add three small caches. First, a cache generation: an atomic counter that only increases, bumped under cacheMutex_ whenever the cache or its key maps change. That covers mapIdentifiersLocked, inserting a new entry in cacheBeacon, and the clear in stopDiscoveringBeacons. It is exposed through cacheGeneration() as the override of the KSBeaconRangerCache hook, whose default returns nullopt, so a cache that keeps nothing still gets asked every pass. I could have made the ranger subscribe to change notifications, but a counter costs nothing to read and the ranger can store it alongside each lookup. The counter starts at 1 because the ranger's per-beacon lookup uses generation 0 to mean "not looked up yet". Second, a SyncOptions struct held under its own mutex and refreshed only when the configurator's optionsGeneration() moves. Here too my own stored generation starts at 0, meaning never read, so the first read always refreshes, since the configurator's counter starts at 1 and goes up on each merge.

Third, identifiers come from a 512-byte buffer (16 × 32) filled from the platform random-bytes source. Each identifier uses 16 bytes, formatted as a version-4 UUID with the version and variant bits set. randomBytesUsed_ starts equal to the buffer's size, so the first call fills the buffer. Because this runs under cacheMutex_, the buffer needs no lock of its own. The header also needs the array include.

Edge cases: a bump that is missed would leave the ranger holding stale weak pointers, so every place that mutates the maps has to call cacheChangedLocked, and I need to check any other removal paths. Clearing the cache must bump the counter, or a lookup that previously found nothing could be reused wrongly. Tests should check that identifiers are distinct and well-formed across a refill of the buffer, that the generation rises after caching, remapping and stop, and that changing the configurator's options is reflected in the next sync decision.